The browser treats its view as drawn as soon as any load finishes, even the initial blank page. The player check and the update check start at the window's first frame. Both then compete for the processor with the store page that is still loading. The view should count as showing its first page only once a real page, or a requested local page, has loaded. The startup work should wait until then.

Right now OnLoadChanged calls ShowFirstPage on any WEBKIT_LOAD_FINISHED. A finished load of about:blank therefore flips firstPageLoaded_ and runs the AfterFirstPage callbacks. That is too early: the blank page shows nothing the background does not, and the queued work ends up running alongside the real page's load. I want to skip finishes whose address is about:blank. I can't filter on the address alone, though, because ShowLocalPage loads HTML with no base URI, so it probably also reports about:blank. So Browser needs to remember that a local page was asked for, through a localPageAsked_ flag and a getter. The flag gets set in ShowLocalPage before it calls webkit_web_view_load_html. The existing timer fallback still covers a view that never loads.

In MainFrame::OnFirstFrame, playerSetup_->Ensure and CheckUpdate("-silence") then move behind browseMain_->AfterFirstPage, and they run at once when there is no browser. ConfirmUpdate stays immediate, since it only notes that the window showed. Tests should check three cases. A blank-page finish does not trigger ShowFirstPage. A local page's finish does. A null URI on a non-local load does not.